In the firmware upload window, picking a name that is not an ordinary file goes wrong. A named pipe, a link to a device such as /dev/zero, or a folder can leave the window waiting for a writer that never comes, or reading without end. Each such choice should be refused at once with a plain message, for example "pipe.bin is a pipe, not a file.", and the file dialog should open again. A good image chosen next must still upload and program normally.

I don't know everything the upload window does with a chosen name, so that still needs a look. Probably it opens the path and reads it, and relies only on the image checks to reject bad content, the path behind messages like "This is not a valid flash file or its corrupted!". That is fine for real files with the wrong content. A FIFO, though, blocks on open until a writer appears. A link to /dev/zero never reaches end of file. A folder can't be read as an image at all. So the check belongs before any open or read. It should look at the kind of the target, following symlinks, and say which kind it is: "is a pipe", "is a device", "is a folder", each followed by ", not a file." Other dialogs in the project are getting the same treatment, so the wording should match theirs.

After a refusal the window should behave exactly as it does after a bad image: show the box, then offer the dialog again. The existing retry loop in BadImagesThenAGoodOne suggests that flow is already there. The rejection should probably come before the file is opened, not after a failed read, because opening is the step that hangs on a pipe.

The test sets up a pipe that reports whether anyone opened it for reading, a symlink to /dev/zero, and a folder, then supplies a real image last. It checks that the pipe was never opened to read and that the dialog ran four times. It checks the three messages in order, then the version prompt and the completion text. Last, the instrument must be programmed, which shows the refusals left no bad state behind.